When the split-bitmap job finishes, its finish callback decides for itself whether the paint session still shows the surface the pictures were made from. The scheduler reports such a result as Current even when it is no longer usable. Whether the result still applies should be judged where the scheduler decides currency, so the outcome passed to the finish is accurate and stale splits are reported as stale.

Right now DocumentJobs::SplitBitmap submits the job with no currency. Its finish lambda first requires JobOutcome::Current and pictures->ok. It then checks by hand that doc_.paintSession is non-null, active, not editing the mask, and still painting objectId. It also checks that the scene in use is still the captured one and that the working surface has the same pixels, width and height. If any check fails it returns quietly. So the scheduler thinks the result landed current when really it was dropped as stale. The cause is that JobCurrency only understood a single counter, and this condition is no counter. The header is gaining JobCurrency::While, which maps a bool predicate onto the counter scheme, with 0 for holding and 1 otherwise. Other jobs are moving the same way, such as the color wheel and the multi-object creation.

So I move the whole session check into a While predicate passed after the "Splitting the bitmap…" label. The finish then only captures this, pictures and objectId and calls FinishSplitBitmap. The predicate now captures surface, objectId and &scene, and the finish no longer needs surface or scene. The predicate runs when the job lands, on the same thread the old check used, so the logic carries over as is, with each condition simply inverted into a conjunction. The reference capture of scene stays as it was. A test of the currency path run both ways, as a counter and as a condition, is being added to the scheduler tests. For this job I would pin that a changed surface, or a session painting another object, yields Stale and leaves the object unsplit.